The CLI test on path-tracing bounces includes a case that only checks the default bounce count when no bounce count is given. That adds a render without testing what the test is named for. I want it dropped, keeping the suite lean.

Each case in Cli.PathTracingTakesTheBouncesWithOrWithoutGi renders the cornell-box example at width 8 and checks four values: samples, bounces, gi and photonBounces. The test is about whether path tracing takes the given bounce count, with or without GI. The other cases cover that. One passes --bounces 0 without GI. One passes --bounces 5 with --gi. One uses --set pathBounces=1 to override --bounces 5. The case with only --path-trace 3 checks a different thing, the default of 2 bounces. I am trimming overlapping cases across the test suite in this same pass, so I remove this one rather than keep one more run.

I do not change the loop or the other three cases. Before removing it, I still need to confirm that the default bounce count of 2 is checked somewhere else, probably in a test of default settings. If it is not, that value would lose its only check, and I would add a direct check rather than keep a full render here.